In marking mode the information report has to end the key service's part with the drive's key state, and nothing holds that part in place. The drive can report one of four states, and each has its own sentence that runs straight on into the next text. A drive that cannot report the state should show how many calendar days old its keys are, or that no keys are loaded. A keys' date that is not a real calendar day should leave the line out. The waiting-documents part must also be right: OFD and marking-server counts normally, and only the notifications to unload on an autonomous registration. Wrong text here misleads the operator.

The information report comes from kkt_info_report, which fills a text buffer and a QR buffer. In marking mode it has a section for the key service that starts with "АС ОКП: " and has a TIMEOUTS line. After that line comes the key state, and after the key state comes "\nНЕОТПРАВЛЕННЫХ ДОКУМЕНТОВ:" or the notifications line. I still need to check how the report code builds that tail, but the behaviour I want is clear, so I am writing it down as tests in the fiscal fixture, next to the existing registration-flag test.

The key state has four sentences, picked by the drive's answer from 0 to 3. None of them ends with a newline. The "done" sentence is padded with three trailing spaces. The last sentence begins with "ОБНОВЛЕНИЯ" and not "ОБНОВЛЕНИЕ". That form is odd, but it is the required text, so the test copies it exactly. Sometimes the drive refuses the request with its own error 71, or a script gives it no state at all. Then the report falls back to the keys' date and prints "КЛЮЧИ АС ОКП ОБНОВЛЕНЫ N ДНЕЙ НАЗАД" on its own line, or "НЕ ЗАГРУЖЕНЫ" when the date is zero.

The day count is where it is most likely to go wrong. The drive packs the date as day + 32·month + 512·(year − 1996), so subtracting two packed values does not give days. From 15 February to 1 March 2026 is 14 days, but the packed values differ by 18. From 20 December 2025 to 5 January 2026 is 16 days, but the packed values differ by 145. The report has to turn both dates into calendar days before it subtracts. Those two cases, one across a month's end and one across a year's end, are the ones that catch naive arithmetic. I also need the date being equal to today to give 0. A date with month 0, or 30 February, has no calendar day, and the report must then leave the line out entirely rather than print a nonsense count.

The drive script probably does not accept such bad dates. So for those two cases I write keyDate straight into the simulated drive's archive through UpdateDrive after the script has loaded. I set today with OsSetTime at noon, to keep clear of any midnight boundary. For each case I forget the drive, script FFD 1.2 and a marking mode, refresh the status, and assert that kfn_marking_mode is 1 so that a silent fallback to non-marking output cannot pass. Then I cut out only the text between the end of the TIMEOUTS line and the next section's heading and compare that exactly. Comparing the whole report would tie the test to every other line. Searching for the sentence alone would not show that it lacks a newline or that an invalid date leaves nothing behind.

The second test covers the waiting documents. With three documents for the OFD and four notifications, the report should show the "НЕОТПРАВЛЕННЫХ ДОКУМЕНТОВ:" block with "ДЛЯ ОФД: 3" and "ДЛЯ ОИСМ: 4" and no "УВЕДОМЛЕНИЙ". With the autonomous registration flag (reg-flags 02), it should show only "УВЕДОМЛЕНИЙ ДЛЯ ВЫГРУЗКИ: 4", and none of the OFD or OISM wording should appear anywhere. Here I check for substrings being present and absent, because the exact position matters less than which variant is chosen.

The simulator may need script statements for key-state, key-error, key-date, waiting and notifications, if it does not have them yet. That still needs a look. If the report code does not count calendar days, or does not leave out invalid dates, it has to be fixed as well.